The slideshow window tests and the slideshow engine tests each carry their own copy of the same test helpers. One builds a fake cursor entry field by field. The other, texteDe, builds comment text of a given length. The engine tests also define their own QString printers. The copies can drift apart. The helpers should live in one shared place, so that both suites build identical fixtures.

In the window test file, the Fenetre fixture's ajouter writes the file into the temporary folder. It then fills an ElementVisu by hand, setting VisuPhotoRep, VisuPhotoNom and VisuPhotoType, and appends it to curseur.enregistrements. An anonymous-namespace texteDe repeats a numbered "Ligne de commentaire" line with CRLF until it reaches the wanted length, then truncates. The engine test's Banc fixture fills the cursor the same way, and its texteDe is identical character for character. The tests depend on that text's length, 600 versus 300, to pick the comment box or the label. If the two copies ever differ, the two suites would quietly test different inputs.

I'll give the fake cursor an ajouter(rep, nom, type) method that appends the record itself. I'll also move the text generator into a shared TexteCommentaire header as texteCommentaire, keeping the same output. Both fixtures call these instead of their local code, so the window test now includes TexteCommentaire.h. The engine test also drops its own PrintTo overloads in favour of a shared ImpressionQString header. Any other user of the cursor or of texteDe needs a look. The existing text-slide test must still pass unchanged. That shows the shared generator still produces 600 and 300 characters with the same content, since the Latin-1 bytes decide the label or frame outcome.